When ZIZEZED_DISPLAY names a monitor the desktop does not have, the program reports it as if there were no display at all. It prints the one-line display-failure notice on standard output and the detail on standard error. That is misleading: the display works, and the operator simply picked a bad number. Such a run should print nothing on standard output, a single line on standard error naming the setting and the monitors available, and still end with status 1.

Today RunOnDisplay sends a failed ChooseMonitor through ReportDisplayFailure, the same path that DesktopSize failures take. So a wrong monitor produces the display-failure line on standard output. The existing test reflects this. It calls ExpectFailureLine with "NOSUCHDISPLAY" and only checks that standard error contains ZIZEZED_DISPLAY="…" and "which has 1 ". I want standard output kept for real display failures. For a bad monitor number I just return 1 and let the explanation stand alone on standard error. That means relying on ChooseMonitor, or whatever builds its failure, to write that line itself. I still need to check that it does, and that the line is written exactly once. I am not adding a separate reporting function; that would duplicate the message.

The test should pin this down exactly. It runs the program under the Xvfb server with each of "1", "-1" and "mixer", and waits for the program to end rather than hanging. It expects exit status 1 and empty standard output. Standard error must equal the whole line: zizezed: ZIZEZED_DISPLAY="…" names no monitor of this desktop, which has 1 (numbered from 0), followed by a newline. Matching the full text also catches extra leftover output. The file's header comment needs rewording to describe the new split.